Windows of system classes (list boxes, edits) that our controls wrap are hooked by swapping in a new window procedure and restoring the saved one on teardown. If anything else subclasses the same window after us, that restore throws its hook away, or puts back a procedure that no longer fits the chain. Letting go of such a window should leave every other subclass in place and working.

Today `CreateHandle`, when asked for a system class, sets the control property and replaces `GWLP_WNDPROC` with `Thunk`, keeping the old procedure in `SystemProc`. The destructor and the `WM_NCDESTROY` path in `Dispatch` write `SystemProc` back. That write is blind. If a later subclasser (a theming layer, an accessibility hook, our own OLE host code) has chained on top, the write unhooks it, and its stored "previous" now points into us. I will move to `SetWindowSubclass`/`RemoveWindowSubclass` from the common controls. They keep a proper chain and remove only our entry. A new `SubclassThunk` gets `this` through the reference data instead of a property lookup. `SystemProc` becomes a `bool SystemClass` saying we subclassed, and the parameter is renamed `OfSystemClass` to avoid clashing with it. The file needs `commctrl.h` after windows.h, and probably comctl32 on the link line.

Edge cases: `SetWindowSubclass` can fail. When it does, I clear `Window`, drop the property, destroy the window and throw with the error captured first. `WndProc` for system classes presumably forwards to the saved procedure, so it now has to call `DefSubclassProc` instead; that part still needs a look. I'm also moving both thunks' exception handling into `Application->ReportErrors`. A test should subclass a wrapped edit after creation, destroy the control, and check that the outer subclass still saw `WM_NCDESTROY` and was not unhooked.